The benchmark that times redrawing every picture for a new density puts the table's pictures (the 60 cards and the felt) in the same measurement as the three window pictures (options panel, odds window, rules window). The window draws these at different moments: table pictures on a zoom step, window pictures when each window is next shown. One combined number can't tell which group is slow. I want a separate timing for each group at the same densities.

BM_DrawEveryPicture starts the application and turns the range argument into a scale by dividing by 100. In each iteration it draws all assets::kCardPictures card pictures, the felt tile, then panelPicture, oddsPicture and rulesPicture. It runs at 125, 150, 200 and 300 and reports in milliseconds. Because everything is summed into one figure, the cost of the table pictures hides the cost of the window pictures, and the reverse. The window doesn't pay these costs together anyway, since each picture is drawn only when it is first needed at a density.

I'll split the benchmark in two. The first keeps the card loop and the felt tile. The second keeps the three window pictures. Both set up the same way and run at the same four densities in milliseconds, so their results line up with each other and with the old figure. I'll rename the first to say what it now covers, because the old name would wrongly suggest it still draws everything.

I could instead split each window picture into its own benchmark, but they are drawn in the same situation, when a window is next shown, so one group is enough. The comments need to change to match: the table one no longer mentions the window pictures, and the new one says when each of those pictures gets drawn. Any scripts or saved baselines that refer to BM_DrawEveryPicture by name probably need updating, and that still needs a look. Both benchmarks should stay pure timing runs, using DoNotOptimize so the results aren't optimized away.